In the POS line grid, the cashier can type a quantity, price or discount that makes the line or the bill come to amounts too large for the stored columns. Today the only check at typing time is whether a discount can be read at all. A price is not checked. A too-large quantity is caught only when the cell is left, after the value has already been stored. Any typed value that cannot be read, or whose line or bill would not fit, should be refused in its cell before any total is computed from it. The message should say what is wrong.

Right now the Discount field's text validator only runs the discount routine against 100 and turns a KogError into a bilingual refusal. Quantity is judged in QuantityCellExit, which runs after the value is already in the field: it shows "The quantity is too large" and puts back the quantity the cell had on entry. Price has no check at all. A price that fits on its own can still push the line amount, or the sum of the bill's lines, past what the columns hold, and that only fails later, during totalling.

I want one validator, CheckTypedLineValue, set as OnValidateText on Quantity, Price and Discount when the lines open. It throws KogError::Refused before the text is stored. The fit test, LineFitsWith, belongs with the pricing code. It rebuilds the current line's input with the candidate value in place of that field and checks both the line and the bill's lines together. It first rejects a quantity or price that is not a finite stored number. If the dataset is empty or the line has no product, it returns true.

The discount needs care. With SalePercentDisc set, a bare "10" is turned into "10%" only when the cashier leaves the cell, in GetDiscExit. So I pull that rule out into PercentRuled and validate the text as it will actually be stored. Both GetDiscExit and the validator then share the same rule, including the cases of a trailing "/" and text that already has a "%". A discount is also taken off a plain 100, so a line without a product still gets its text checked. For quantity and price, text that is not a number is left to the cell's own refusal. Quantity is tested as StoredQuantity(value), and its message text is shared with QuantityCellExit. The same header also needs ShowPage to return bool, so callers can tell when a focused control refused to be left. It also needs the held product code and line, so that leaving the product cell with an unchanged code counts as no entry.

Tests should cover these refusals: an overflowing price, a quantity whose line total overflows, a bill whose line sum overflows, an unreadable discount, and "10" checked as "10%" under the percent rule. Each must be refused without the stored value changing.